The trailing comments on the IntegrityFinding::Kind enumerators don't line up. One enumerator name is longer than the rest and its comment sits further right. The code also doesn't match the project's formatter in places. The comments should form one aligned column so the header reads cleanly and stops showing churn whenever the formatter runs.

Every Kind enumerator in IntegrityFinding has a trailing comment. Most of those comments start at one column, but ChannelWithoutTransponder is longer than the others, so its comment starts further right. The result is a ragged column. It looks like the formatter's handling of trailing comments was never applied to this header. The same thing shows up elsewhere: long call chains, include order and comment columns all differ from what the formatter produces.

The fix is to pad the shorter enumerators so their comments align with ChannelWithoutTransponder's. I won't shorten that name, because it is the enumerator's identifier and may be used in other code. I'll leave the enumerators, their order and the comment text unchanged, so behaviour stays the same and only whitespace moves. The command help text, the dialog code, the reference structs, the integrity check sources and the test includes probably need the same pass. No new test is needed. The existing integrity and editor tests should still pass unchanged.